In the animation stage, anim_move_emitters and anim_build_particles each carry their own copy of the long test that decides which objects in the animated list are stepped particle systems. The build pass must handle exactly the systems the move pass stepped, so one shared definition is wanted, keeping the two passes from drifting apart if the rule ever changes. Behaviour stays the same.

Right now anim_move_emitters and anim_build_particles walk g_active_lists.animated, and each skips an object unless all of these hold: its index is at least 1, below g_objects.capacity, its particle_count is nonzero, and has_geometry is set. Both loops pull in a local ObjectTable reference only for that test. The build loop has a comment saying it wants "the systems the moves stepped", so the two conditions have to match, yet nothing makes them. Editing one and forgetting the other would let squares be built for systems that were never moved, or skip ones that were.

I'll move the condition into a small predicate, stepped_system(o), defined next to move_object, and have both loops call it. Both loops then lose their local table reference. I'm not building a filtered list of systems, because the check is cheap and anim_build_particles is split across parts anyway. The bounds check must stay ahead of the array reads, and the && chain keeps that order. Behaviour is unchanged: the bands < 2 early return stays, and so do dt and the part/parts arguments. Existing frame-hash tests on multi-band particle scenes should still pass. A test worth pinning checks that a system with zero particles, or with no geometry, is neither moved nor built.